Exporting or printing a long run of badges keeps every loaded picture in memory. PDF export holds each photograph until the whole document is finished, and printing relies on emptying its picture store every 20 pages, which also throws away the shared logo and reloads it. Reports with a different photo on every label should run in steady memory. A picture drawn on many pages, such as a logo, should still be loaded and stored only once. A missing picture should still leave its gray placeholder instead of an error.

Today `ImageCache::image` maps each path to a full-size `QImage`, inserts it on first use and never drops anything. It hands back a reference into its map. For PDF output the cache lives in `PdfSink::Impl` and is cleared only in `end()`, so every distinct photo stays loaded for the whole report. `printPages` works around the problem by calling `images.clear()` whenever `(number - first) % 20 == 19`. That makes the logo reload on each batch, and memory can still grow within a batch. The rule for dropping pictures belongs in the cache, not in each caller.

I am replacing it with a `PictureCache` whose `picture(path, size)` decides what to keep: a picture still being drawn stays, and one no longer drawn leaves memory. Once entries can be evicted, returning a reference is risky, so `drawImage` takes the `QImage` by value. That is cheap because `QImage` is implicitly shared. I pass `item.rect.size()` so the cache can probably hold the picture at the size it is drawn, not at its full file resolution. What that means for quality at printer resolution still needs a look. The periodic clear in `printPages` goes away, `renderPage` and `renderPageImage` take the new type, and the `PdfSink` comment changes to describe the new memory behaviour. The `clear()` call in `PdfSink::end` stays.

Edge cases: an empty path or an unreadable file must still return a null image, so the placeholder is drawn. The same path at two different sizes must not hand back the wrong scaling. Tests should pin down that a repeated path is loaded once across many pages, that pictures each used on only one page do not pile up, that a missing file gives a null image, and that evicting one picture never invalidates an image a caller already holds.